The POP3 client drops sizes from a LIST reply when the server adds its own text after the size, as RFC 1939 section 5 allows. A line such as "2 9223372036854775807 (scanner)" is ignored, so the size bound cannot tell that the message is too large until it is fetched. Long trailing notes can also push the reply past the byte limit set for a listing. LIST lines that begin "number size" should be accepted whatever follows them. UIDL stays strict.

Today `takeListing` splits each simplified line on spaces and keeps it only if it has exactly two words. The same rule serves UIDL and LIST. `handleLine` also bounds both replies by one per-line budget, `kMaxListingLineBytes` of 128, times the message count plus one. That fits "number unique-id", where the id is at most 70 characters by RFC 1939 section 7. It is wrong for LIST. RFC 1939 section 5 lets the server follow the size with information of its own. Such a line is silently dropped today, and a long note makes the whole reply look too large. Either way the message size is lost.

I want to split the two cases by `m_session.step` rather than loosen the rule for both. For UIDL, a unique id is the whole rest of the line, so extra words mean a malformed line and it should still be left out; exactly two words stays the rule. For LIST, the size is the first word after the number, so two or more words is enough and `words.at(1)` is the size. The byte budget splits the same way. UIDL keeps 128 per line, and LIST gets a roomier 1024 per line. Both stay capped at `kMaxMessageBytes`, and both fall back to `kMaxMessageBytes` when `messageCount` is unknown. The `case` in `handleLine` needs braces once it declares a local. The `messageSizes` signal comment should say "does not begin" so it matches.

Tests should cover two cases. A size followed by a long trailing note, for example 700 bytes, still trips the too-large path. A size with a short suffix such as "(scanner)" is still read at the largest size.